`Overlaps` in the contour code keeps its own copy of the line-to-line touch-and-same-carrier check, with the carrier test moved first. The shared `TouchOnOneCarrier` helper should use that cheaper order itself, so both callers share one check instead of two copies that can drift apart.

Today `Overlaps`, for two line units, casts both to `CLineUnit` and spells out the whole check. It calls `IsSameCarrier` first, then the four `IsPointOnUnit` end-point tests. Its comment says this is `TouchOnOneCarrier` with the two tests swapped. Neighbours mostly touch and mostly turn off the carrier, so testing the carrier first usually settles the answer at once. The helper still computes the touch test first and the carrier test second. Both tests only read, so swapping them changes speed, not the result.

Rather than keep a hand-written copy, I will give the helper the carrier-first order, move the reasoning into its comment, and have `Overlaps` just call it with the two casts. Non-line pairs still go to `IsOverlap`. Other callers of `TouchOnOneCarrier` probably only gain from the cheaper order, but they need a look. A test should show that line pairs give the same answers as before: touching on one carrier, touching on different carriers, and apart on one carrier.